Two printing problems at the sale screen. First, on the 58 mm and 75 mm rolls, goods lines of the default template do not stay whole. An amount, for example, can wrap onto a line of its own. The cashier line with the order number can also break. The receipt's text should be sized so every line of the template in use fits the roll.

Second, pressing 打印上一单 on A4 paper while printing is switched off says "没有上一单小票" when there is no last receipt. It should give the printing-off warning first, whether or not a last receipt exists, and print nothing.

Today every roll print, meaning both PosPrintReceiptEx and PosPrintReceipt in PrintSale and the reprint in printPreBtnClick, passes the printer, the output text, the logo, the margin, the QR pictures and `f.settings.paper`. Nothing about how wide the text actually is gets passed. The printer side probably picks a font from the paper alone, so a template whose filled lines run past that width wraps. The fix I want is to fit the font to the template's width in columns. I'll pass a column count as a new last argument to both print calls, which means their signatures in the posprint code have to change as well. The count comes from TemplateColumns on `f.mubanMemo->toPlainText()`, the template currently in the editor. I'll put that behind a small helper, receiptColumns, so the three call sites don't repeat it. I'm measuring the template and not the filled output because values vary from sale to sale, while the template gives a stable width per shop. TemplateColumns counts each placeholder at its padded width, leaves out the title, and ignores trailing blanks, which handles the edge cases of centred titles and padded lines.

For the reprint, the A4 branch checks for prev_a4.json before anything else, so its "no last receipt" message comes before the printing-off warning. From the test I'm planning, the printing-off warning seems to come from the PrintA4 path, but I still need to check that. I'll skip the file check when `PrintOff` is set, so the flow reaches that warning.

Tests should cover several things. On both rolls, a sale's goods line for quantity 2, price 9.99 and amount 19.98 should appear whole on one line. No amount should sit alone on its own line. The cashier line with its order number should stay intact. With printing off on A4 and no prev_a4.json, only the printing-off warning should show and no job should be recorded. With printing back on, "没有上一单小票" should appear again.